In the grid text-rendering test that checks column widths count characters rather than bytes, the headings and two rows are filled with nine near-identical calls. That bulk makes it hard to see which text lands in which cell. The grid setup should read at a glance as a small table of values, with exactly the same grid and expected output.

Today the CountsCharactersNotBytes test sets up a two-column grid one cell at a time. For the heading row (-1) and rows 0 and 1 it sets the text of both columns and then right-aligns column 1. The part that matters most to the test is the texts, the non-ASCII "Größe" above all, and the repeated calls bury them. The same push to make test inputs readable runs through the statement and mapping tests, which now load their data with TestData. Data files would be too heavy here for six short strings, so I keep them inline.

I put the texts in a 3×2 array of C strings, headings first, and loop row from -1 to 1, indexing the array with row + 1. The loop sets both texts and the right alignment on column 1 for every row, just as before. The -1 offset is the one edge to get right, so the comment says the headings come first. The expected strings and the SetColHidden checks stay as they are. If they still pass, the setup is unchanged.